The machine object is a grab bag. DOS file handles, the bytes-written counter, the keyboard buffer, the clock, sleeping, idle polling and the close request all sit on it as loose fields, and the DOS service code reaches into those raw containers directly. Time and close-request functions live in the DOS services even though they have nothing to do with DOS.

I want each concern to own its state behind a small interface, with the clock services grouped with the clock. Behaviour must not change. Handle numbering, the too-many-files error, the disk-full limit and key reading must all work exactly as now. Handles still open when a run ends should be closed.

Today the DOS services file pokes directly at `machine().files`, a map from handle to a struct with a `.file` member. `add_file` scans handles `kFirstHandle` (5) through `kLastHandle` (19) for a free slot, closes the file and returns `kTooManyOpenFiles` when none is free. `close` erases the entry and maps an fclose failure to `kWriteFault`. `write` reads and bumps `m.bytesWritten`, and `free_space` reads it. The key functions manipulate `m.keyboard.buffer` as a deque and call `m.idle_poll()`. At the bottom, `delay`, `milliseconds`, `close_requested` and `clear_close_request` use `m.now_us`, `m.sleep_until` and `m.closeRequested`. Every part of the machine's internals leaks into this one file.

The fix is to give each concern an owner. I am introducing a `DosFiles` class in `host` (outside `host::dos`, since it is host-side state, not a program-facing service). It holds a private `std::map<uint16_t, std::FILE*>` plus a public `bytesWritten`. Its `add`, `file_of` and `close` are the existing loops moved verbatim, so handle allocation order, error codes and the fclose-on-overflow behaviour stay identical. The handle constants move into an anonymous namespace at `host` scope so the class can see them. The sector and cluster constants stay inside `dos`. The free functions `add_file`, `file_of` and `close` become one-line forwards to `machine().files`, which keeps the call sites in this file untouched. A destructor closes whatever is left open. That was previously easy to forget, and it makes sure data is flushed when a run ends. Copying is deleted so two objects can never double-close the same handles.

I considered keeping the map on `Machine` and only adding helper functions. That would still let everything reach the raw map, and it would not give tests an `open_count()` to check for leaks. A class is the smaller surface.

For the keyboard, the services call `flush_keys`, `key_waiting` and `take_key` on `m.keyboard` instead of touching its buffer, and the read loop waits with `m.clock.idle_poll()`. `print` goes through `machine().text.print` rather than the `text::` free function, so the include of `text_screen.h` goes. The four time and close functions leave this file entirely. The new clock header declares them under `host::clock`, backed by the `Clock` class's `now_us`, `sleep_until` and close-request accessors. `ProgramExit` moves into the DOS header next to `dos::exit`, which throws it.

Elsewhere, callers of `dos::delay`, `dos::milliseconds` and the close-request functions need to move to `clock::`. Probably the runtime and the window code set `closeRequested` directly; they should now call `request_close()`. The VGA code already switches to `m.clock.now_us()` and the free `tick_start`/`tick_of`. `Machine` has to own a `DosFiles`, a `Clock`, a keyboard with those three methods, and a text screen with a `print` method, and I still need to check that its `sync` and any remaining uses of the old fields compile.

Edge cases: writing when `diskFreeBytes` is negative must still skip the limit. The clamp against `limit - m.files.bytesWritten` must stay at 0..count. The free-space computation must still floor at zero. Closing an unknown handle must return `kInvalidHandle`. Tests should pin down that handles start at 5 and reuse the lowest free one, that the sixteenth simultaneous open fails with `kTooManyOpenFiles`, that `open_count()` is zero after a well-behaved program, that destroying `DosFiles` closes leftovers, that the disk-full limit truncates writes and reports `kWriteFault`, and that `read_key` still blocks through idle polls until a key arrives.